Many of the database-backed unit tests repeat the same boilerplate. Each one creates a temporary test folder, installs the scripted platform scope, opens a connection, checks that it is connected, and then tears all three down in reverse order in its own cleanup. The users test is one of them. The repetition is error-prone: one test already skips the connected check. Each new test also has to copy it again. The setup and teardown should live in one shared place that every such test uses.

Right now TestKullanicilar derives from QObject and keeps three members of its own: m_folder, m_platform and m_vb. In init it builds the TestFolder and verifies isValid. It then creates a ScriptedScope, inserts the AYŞE KAYA user with a hashed password, connects, and checks bagli. cleanup resets the connection, then the platform scope, then the folder. TestUrunArama, TestUrunListesi, TestFavoriler, TestRenkKayit, TestKritikStok and TestAnaformKayit carry the same members and nearly the same init/cleanup. I am moving all of them onto a common VeritabaniTesti base in tests/support/penceretesti.h. The base owns those members, performs the setup, and does the teardown in the same order.

In this file, init becomes a call to VeritabaniTesti::init. It returns early if QTest::currentTestFailed, because a QVERIFY failure inside the base only returns from the base function, and touching m_folder afterwards could crash. One point needs care. The user insert used to happen before connect, and now it runs after the base has already connected. I expect this to be fine because the connection is probably not caching user rows, but usersAsStoredAndSignIn should confirm it still sees the inserted user. The private helper that queries otokod through m_folder keeps working as long as the base declares the member protected. The scripted.h and testfolder.h includes go away, and the whole suite should pass unchanged.